The GUI sources (the JUCE header wrapper, the main content component, synth sections, layout helpers and look-and-feel) are reached through bare include paths. They sit alongside non-GUI modules like device, presets and sim, which hides where the UI layer begins. The GUI code is being grouped under its own gui/ prefix. Every test and benchmark that uses it should keep building against the new paths.

This test includes PeltoJuceHeaders.h, main/MainContentComponent.h, synth/PeltoSynthSection.h and ui/PeltoAppLayoutHelper.h with paths that assume the GUI folder is itself an include root. The GUI tree is moving under a gui/ prefix, and the new MainContentComponent source already refers to its peers as gui/synth/..., gui/ui/... and gui/main/.... The old spellings here will stop resolving, probably unless the build keeps the old directory on the search path. I don't want to keep that path, because it is exactly the ambiguity being removed. So I rewrite just those four includes with the gui/ prefix.

The support/, presets/, sim/ and gtest includes stay as they are, since those modules are not moving. Other tests, benchmarks and shared test-support headers need the same edit. So does any synth/ include that names a GUI class. Test-local helpers such as synth/PageTestSupport.h stay put, so I have to tell the two apart. No behaviour changes. What this edit needs to preserve is simply that the test still compiles and links against the reorganized include paths.